The program test for an external keyboard runs only on JACK, so it says nothing about the ALSA sequencer. It should also run with TASTAVIA_MIDI_SYSTEM=alsa on the kernel's sequencer, as set up by the ALSA guest support script. The test also checks only one direction. It never checks that a key pressed with the mouse goes out of the program's MIDI output. It also never checks that the program exits cleanly on SIGTERM once the external keyboard has gone. These are what users rely on with either system, and they should be pinned down on both.

Today externalKeyboardLightsTheKeysAndLetsThemGoWhenItLeaves builds a JackProbe named "external". It waits for jack_port_by_name to find "Tastavia:in", connects its output to that port, and then waits a few process cycles so the new connection carries data. It then sends note-ons for 60 and 61, checks that the C3 and C#3 key images show pressed, releases 60, and closes the probe to check that the black key lets go. Every step is a JACK call, so the test cannot run on the ALSA sequencer. It also exercises only the input direction.

The port tests have moved to a probe that can stand on either system and decides by PortProbe::onAlsa(). I want the program test to use that same probe rather than grow a second, ALSA-only path. So I wait with PortProbe::devicePortsFound(5000) until the program's ports exist, create the probe through PortProbe::make(), and call connectBothWays() so the probe both feeds Tastavia's input and listens to its output. The explicit wait for JACK cycles goes away from the test. Whatever settling a fresh connection needs belongs inside the probe now, and that probably needs a look on each system. On the JACK side, connect now treats EEXIST as success. That matters if connecting both ways touches a link that already exists.

For the output direction, I click C3 with mousedown 1 and mouseup 1 at the key's rectangle. I move the rectangle's definition up to serve both checks. Then I filter what the probe received to note-on and note-off by masking the status byte with 0xE0 and comparing to 0x80. This drops anything else the program may emit, such as controllers on connect. I expect exactly {0x90, 60, 127} then {0x80, 60, 127}, waiting up to 5000 ms. A mouse press carries the full velocity, and the release keeps it. If these velocity values are wrong for the program, the comparison will tell me.

The rest keeps its shape, sending through the pointer instead of the local object. The closing case still matters. Closing the probe while C#3 is held must clear that key, whichever system is underneath. Afterwards I end the program with terminate() and require it to finish within 10000 ms with NormalExit and exit code 0. Shutdown with a vanished peer is where a MIDI backend is most likely to hang or crash, so it is worth asserting here.

I include PortProbe.h. JackProbe.h stays included because other tests in the file still use it. The comment above the test should say that it runs on JACK or, with TASTAVIA_MIDI_SYSTEM=alsa, under the ALSA guest script. It should also list the three things it pins down: output of a clicked key, input lighting and releasing keys, and clean exit on SIGTERM.